The window with the "Esta montagem não traz o endereço do Portal." notice should run its title, notice, subtitle and close button from margin to margin, 32 on each side, with the title and subtitle text starting at the left of the line. Today the test does not pin this layout, so it can drift without anyone noticing.

The existing test slot finds the `aviso` item and checks its `texto`. It also confirms there is a `fechar` button. It says nothing about where these items sit or how wide they are, and the same holds for `titulo` and `subtitulo`. A layout regression, such as an item sized to its content or the text centred, would still pass. I want the test to state the intended geometry: each of the four items named `titulo`, `aviso`, `subtitulo` and `fechar` is exactly the window width minus 64, and its scene x is 32.

The width depends on the window's layout pass, so I compare it with QTRY_COMPARE rather than a plain QCOMPARE, which would probably be flaky. Once the width is settled, the position can be checked directly with `mapToScene`. I use QVERIFY2 with the item's name so that a missing item shows which one. Alignment applies only to the text items. For those I read `effectiveHorizontalAlignment` instead of `horizontalAlignment`, so that a right-to-left mirrored locale would still be caught. The QML may need adjusting if any of these checks fail; that still needs a look.